The scenario-driven module test harness has two shortcomings. First, a module ID containing spaces cannot be given on a `module` line, because the ID is read as a single word. Second, when an instance is released, its drawing ledger is checked right away, so a module that shows a skin picture is reported as unbalanced. The picture is still legitimately held in the library's image cache while any image widget lives. I want quoted IDs accepted, and leaked drawing objects reported only when they are truly leaked.

Right now `execute` reads the module line with `words >> name >> id`, so the ID stops at the first space. Switching the ID extraction to `std::quoted` lets a double-quoted ID carry spaces. Unquoted IDs still read as before. That needs `<iomanip>`, and the scenario comment at the top should say an ID with spaces goes in double quotes.

The ledger problem sits in `releaseInstance`. It adds "drawing objects alive" to the per-instance report whenever `instance.drawing->ledger()->live()` is nonzero. Skin pictures stay in the image cache, which is probably shared across instances, for as long as any image widget exists. So the count is not zero at the moment one instance goes away, even when nothing leaks. I could try to flush the cache, but that depends on library internals. Exempting images from the count would hide real leaks. What I'll do instead is keep each released instance's name and `LedgerPtr` in a `releasedDrawing` vector and stop checking the ledger inside `releaseInstance`. Then, in the teardown path, after every remaining instance has been released, I walk that vector. For each ledger that is still live I print "UNBALANCED: name: drawing objects alive: …" and increment `failures`. Holding the ledger pointer keeps it valid after the instance is gone, assuming `LedgerPtr` is an owning pointer; I should confirm that. The other per-instance checks stay immediate: factory references, open streams, and `referencesBalanced`.

One side effect: a drawing leak now shows up at the end rather than beside its `release` line. The instance name in the message keeps it traceable. For tests, I want a scenario whose quoted ID has spaces to load correctly. I also want a module with a skin picture, released while another image-widget module is still alive, to pass. And a real drawing leak should still count as a failure.